When the lock probe's helper child dies early, the parent's next write to the now-closed pipe raises SIGPIPE and kills the whole process. The probe should notice this and report it as a problem instead of terminating the caller.

Today probe_locks forks a child and talks to it over the to_child and from_child pipes. If the child exits, crashes or is killed, its read end closes, and the parent's next write to to_child[1] raises SIGPIPE. The default action for SIGPIPE is to end the process, so the probe never gets a chance to turn that failure into result.problem. I want the write to fail with EPIPE, which the existing error path can probably handle already; that still needs a look.

Using MSG_NOSIGNAL would only work on sockets, not pipes, and blocking the signal per write is clumsier. So I ignore SIGPIPE for the length of the probe. I set it up before any pipe exists and save the old action, then restore it in finish, which every return goes through, so the caller's handler survives. Ignoring a signal across the whole process is not a great fit for threaded callers, but it is limited to the probe. A test should kill the child partway through the exchange and check that the probe returns a non-empty problem with fit false, and that the previous SIGPIPE disposition is back in place afterwards.